Some Import tests read the first or last shown message box directly. If no message box was recorded, they abort the whole test run instead of failing. I want them to fail cleanly with a readable mismatch, so one broken case doesn't hide the other results.

In AddSkipAndStopInTheirSequences, each case compares `shown("MessageBox").last()` with `c.end`. StartRefusesWhatCannotBeStoredAndCancelEndsSilently checks `.first()` against the "CD ID can't be empty" text. Both calls assume the list is non-empty. On an empty QStringList, first() and last() are undefined, and in a debug build Qt asserts. A regression that stops a message box from appearing would therefore crash the test binary rather than report an EXPECT_EQ failure. I'll use `value(index)` instead, which returns an empty QString when the index is out of range. For the last element I keep the list in a local `messages` and ask for `value(messages.size() - 1)`; when the list is empty that index is -1, which still yields an empty string.

I could guard with ASSERT_FALSE(isEmpty()) instead. Inside the per-case loop, though, that would end the whole test function and skip the remaining cases, while EXPECT keeps going. In the second test, the size check that follows (expecting 3) stays as it is, so an empty list would show two clear failures. One edge case needs a look: if any `c.end` is itself an empty string, an empty list would falsely match it.